The test in which a second click on the maintenance tile raises the running utility tool does not click the way a user does. It posts button-down and button-up messages straight to the property page, so it skips the X server and the window that shows the sheet. Pointer events in the shown window now reach a widget only in the part of it that shows, and this test would not notice if that broke the tile. The clicks should go through X to the sheet's window at the middle of the tile, as a real mouse click does.

Today the helper ClickOnPage takes the page's screen rectangle and the tile's rectangle. It works out the tile's middle in page coordinates and posts WM_LBUTTONDOWN and then WM_LBUTTONUP to the page HWND. The owner-drawn tile does get a click that way. But the message goes straight into the page's queue, and the X window and the toolkit window that draws the sheet never see it. The pointer handling in the model window has just changed, and this path misses it. A widget now stands aside for FL_PUSH, FL_MOVE and wheel events when the pointer is outside its parent's client area. So the test could pass even while a real click on the tile fails to land.

I'll replace the helper with one that goes through the XClient the test already holds. It clicks on the sheet's X window, and the point is the tile's centre less the sheet's top-left corner, both from GetWindowRect. That assumes the X window's origin matches the sheet's window rectangle. The test already maps the sheet with XWindowOf and compares windows in the stacking order, so this is probably sound, but the coordinate base of x.Click still needs a check. I could keep the page-relative sum and send it to the page's own X window. The page is a child, though, not a top-level window. The user clicks on the sheet, and the helper should start there too, so it takes the sheet's Window, its HWND, the page and the control id.

Ordering matters for the second click. A click through X lands on whatever lies on top at that point, and the tool may cover it. The test already raises the sheet and waits until IsAbove puts the sheet over the tool before it clicks again, so that wait now matters more than before. The first click only happens after the page is held and the sheet's X window is known to be nonzero. I'll also drop the WindowsForChildren declaration that was kept for the tool the tile starts. Nothing else in the test uses it, and the tool is found by its title. Whether dropping it changes cleanup for the child process still needs a look.

The test itself asks for what it asked for before. The first click starts a window titled "V350 Card Printer_UtilityTool". After the sheet is raised, a second click puts the tool above the sheet. The FindWindowByTitle lookup still gives the same process id, so no second tool has started. What changes is that both clicks now go through X and the clipped pointer routing, as a user's would.